The main form's file list and folder picker need to follow the reworked shell controls. The picture list should show plain names only, with no detail columns, since its headers are hidden. The album-folder dialog should keep a virtual shell folder, which has no file-system path, out of the album directory box.

In CreateComponents, LV1 already hides its column headers and folders and uses the filter "*". Now that the list can show details, it needs an explicit SetDetails(false) so the form keeps showing only names. The header is hidden anyway, so detail columns would be unlabelled noise. btnDirClick sets FBrowser's Title and Folder properties, calls Execute with the form handle (or nullptr), and copies Folder back into EAlbDir. The browser's interface now uses SetTitle, SetPath, GetPath and a parameterless Execute. I am probably right that it picks its owner window itself, but I should check that.

The new concern is that the browser can return a virtual folder. GetPath is then empty, and writing an empty string would wipe the user's album directory. So I accept the result only when Execute succeeds and GetPath is non-empty. Cancelling leaves the box unchanged, as it did before. A test should pin down that choosing a virtual folder leaves EAlbDir untouched. Other callers of FBrowser's old properties probably need the same update.